A delivery result today carries why it did not go through only as a German sentence. Nothing else can tell one cause from another: the delivery record, the saved record file and the wording code all depend on that free text, and the wording is spread across the delivery code. The cause should travel with each result as a distinct, lasting fact, and the words people read should come from one place. Texts users and tests see must not change, such as "keine Antwort nach 0.4 s", and record files written earlier must still load and show as before.

Right now a SendResult holds an outcome, an HTTP status and a `reason` string, and the HTTP transport tests read that string directly. They check that it is non-empty for NotSent and TimedOut, that a silent box gives exactly "keine Antwort nach 0.4 s", and that a faulty box's reason matches the expected error text. Delivery builds its German outcome and confirmation wording in its own static helpers from the same string. So the cause exists only as prose, and code that wants to act on it, such as the record file or the panel, has nothing but prose to go on.

I am giving the result a structured cause, `why` as a SendFailure, next to whatever specific text the sender supplied, and moving all wording into one SendResultText helper. I could keep `reason` as the single field and add the cause beside it, but that gives two sources of truth that can drift apart. I could also let the tests compare only the enum, but the words are what users see, so the tests should keep checking the words, now through SendResultText::reason(result). The stored text field probably becomes `said`, the name the panel test is to use. Its meaning narrows to the specific detail, and the readable reason is derived from it.

In this file, every place that read `.reason` calls SendResultText::reason on the result instead, and the header is included. The expected strings stay exactly as they are, which is the point: deriving the text must give the same words. The same swap is needed in the box-address and box-sender tests. Delivery::outcomeText drops its own switch and calls the helper. Its check for a pending result turns into explicit Waiting and Held comparisons, because it no longer builds a SendResult. Results built by hand with a reason string need a cause set, for example AddressRefused for a refused address.

Edge cases: a timeout reason that carries the wait time and whether the box connected has to survive, so sender text must take precedence where it is more specific. Empty reasons, as with Dropped, must still give the short forms. The record file needs a new test for two things. An old entry with an empty reason and outcome "dropped" should load with why set to Discarded. A new Expired/PushedOut entry should round-trip, keep its why, and still write a "reason" text so older readers can read it.